The CSV log takes an exclusive advisory lock on its file in two places: when it opens and maybe writes the header, and when it appends a row. Each place repeats the same lock-and-release-on-exit code, built from a scope guard with a lambda. This duplication is easy to let drift apart. I want one shared way to hold the per-file lock for a scope, with behaviour unchanged. Regular files get locked, devices and pipes do not, and the lock is always released when the scope ends.

Under Q_OS_UNIX, both CsvLog::open and CsvLog::put do the same thing. They take the descriptor from m_file.handle() and call ::flock with LOCK_EX only when the file is regular. They record whether that succeeded, then build a qScopeGuard whose lambda calls ::flock with LOCK_UN if the lock was taken. In open the regular flag is a local `regular`; in put it is m_regular. The two copies are otherwise identical. That is the only reason to touch this code: the release logic lives twice, and a lambda capturing by reference is heavier than it needs to be.

I'll put a small RAII class in an anonymous namespace inside the Q_OS_UNIX block. Its constructor takes the descriptor and the regular flag and stores whether flock succeeded. Its destructor unlocks only in that case. Copying is deleted, so a lock can never be released twice. I prefer this to a shared helper that returns a scope guard because the type names the intent, lives exactly as long as the scope, and lets both call sites become a single declaration. Once both guards are gone, the QScopeGuard include can go too. In put, the descriptor stays a named local because lseek and write use it after the lock is taken.

The edge cases keep their current behaviour. A failed flock leaves m_locked false and nothing is unlocked. A non-regular file is never locked. The lock is held across the header write in open and across the seek-and-write loop in put, ending at the same return points as before. A test should check that two writers appending to one new file produce exactly one header, and that rows to a pipe or device still go through without blocking.